Converting text between the code page and UTF-8 is slower than it should be, most of all on the common case of long plain-ASCII stretches. Text that is entirely ASCII is already valid UTF-8, yet it is still processed one byte at a time, and the conversion can still allocate. The conversion should be quick on ASCII-heavy input and leave pure ASCII alone. It must give exactly the same output as now, and fromUtf8 must still report the same byte offset and character index for the first bad or unmappable sequence.

Right now toUtf8InPlace works one code at a time. It writes each character's UTF-8 bytes from the end backwards with putUtf8Backwards, which branches on one, two or three bytes, and it reallocates at most once. Every byte goes through that branch, including the ASCII ones, which are most of any realistic text. Nothing lets a stretch of ASCII pass through cheaply, and a pure-ASCII string still gets processed as if it might grow.

I plan to handle the data eight bytes at a time. A word with none of the HighBits set is all ASCII and needs no change. For the other codes, a 256-entry constexpr table, Utf8Table, holds each code's UTF-8 bytes padded to four, so writing one is a single store plus an advance by its length. The output size can be counted first: codes 160 to 255 each add one byte, and ThreeByteMask marks which of the HighControls in 128 to 159 add two. With the count known I allocate one buffer of exactly that size, and none at all when the count shows the text is plain ASCII. I prefer this to tuning the backwards in-place writer. Counting ahead lets me skip allocation in the ASCII case, and the table removes the per-code branch. The counting loop uses shifts by a different amount in each lane, so I build it for baseline, AVX2 and AVX-512 and choose when the program loads. CODETARVO_NO_CLONES builds a single version for the compiler's target. The header comment for toUtf8InPlace has to change too, since the reallocation promise no longer describes it.

Word loops tend to break at the boundaries. A run can end anywhere inside an eight-byte word. A high code can sit in the first or last byte. There can be a tail shorter than a word, or no ASCII at all. fromUtf8 will probably get a similar ASCII skip, and then its error reporting has a trap: the byte offset and the character index count differently. If the skip advances one and forgets the other, the two drift apart after multibyte characters.

That shapes the tests. The first test builds ASCII runs of every length from 0 to 100, each followed by one random code from 128 to 255. It then starts the string at a random offset of 0 to 15, which shifts every run against the word boundaries. The second test places every code 0 to 255 after a run of 0 to 40 'a's, padded with 'z's so the total stays fixed. That covers each code at each position. Both check toUtf8 against referenceToUtf8 and check that fromUtf8 round-trips back to the original codes without error. Fixed seeds keep any failure reproducible.

The third test targets error positions. It starts with é and € (five bytes, two characters), adds a random ASCII run of 0 to 100, then a bad tail, then some trailing 'q's. The tails cover a lone continuation byte, 0xFF, truncated sequences, an overlong form, a surrogate, a value past U+10FFFF, and two well-formed characters that have no code in this page, ő and an emoji. The result has to match referenceFirstError, and it must also equal byte offset 5 + run and character index 2 + run exactly. If byte offset and character index have drifted apart, the second pair of checks catches it directly.

Beyond these, I should still check that the existing well-formed-sequence table test keeps passing. I also want to confirm that builds with CODETARVO_NO_CLONES give the same results, since the clone dispatch otherwise only exercises whatever the test machine picks.